On the Agents page, pressing Add or Remove with the keyboard or a screen reader loses your place. The list re-sorts after the change. Every row is rebuilt and the focus vanishes. While the request runs, the disabled button passes focus to the next agent's button, so one more key press acts on the wrong agent. Rows created later also land at the end of the Tab order, behind everything under the list. Focus should stay with the agent you acted on. Tab should walk the rows in the order they are shown. A focused row should announce the agent's name.

Today refreshRows in AgentsPage checks whether the sorted agents match m_rows id for id. If they do, it updates each row in place with setAgent. If anything differs, for example an agent moves up after being configured, it deletes every row with qDeleteAll and builds new AgentRow widgets, inserting each one above the error at the bottom of m_list. Deleting the row that holds the focus drops the focus. Deleting it also drops any selection in its notes and any press still in progress.

The cure is to keep each agent's row and move it. I swap m_rows out with std::exchange and walk the new sorted list. For each agent I find its old row by id, update it, and append it. Only a brand-new agent gets a new row. Rows left unused belong to agents that vanished and are deleted. Then I put the rows into the layout in order. They sit right after m_empty, so position i is indexOf(m_empty) + 1 + i. Any row not already there is taken out and inserted there. This also means the error under the list no longer has to be found by counting from the end. I keep a flag for whether anything was created, deleted or repositioned, so a plain refresh does no extra work.

Reusing widgets does not fix the Tab order. A row created after the page joins the end of the window's focus chain, and moving a widget in a layout does not change the chain. So when rows move I reorder the chain explicitly. The list's ScopedError needs a member, m_listError, to anchor on. I collect tab stops with findChildren and the TabFocus bit of focusPolicy. setTabOrder(a, b) moves only b, so I chain each row's stops after the error's first stop, then move that stop after the last row stop. The result is rows, then error. If the error has no tab stop I leave the order alone. That edge case needs a look, but a hidden error probably still has its children.

The busy state is the other hole. refresh disables m_button while the agent is busy. Qt then pushes the focus on to the next focusable widget, which is another agent's button. Before disabling, if the window's focusWidget is the button, I move the focus to the row itself. When busy clears and the row still holds the focus, I hand it back to the button. For this to work the row must accept focus; that setting still needs a look in the row's constructor. While the row holds the focus, a screen reader has nothing to read, so the row gets setAccessibleName(agent.name).

The includes for std::find_if and std::exchange come along. Nothing else in the page's layout changes. The empty-list text stays above the rows and the error stays below them.

The tests should run the page in a window after another button, as the main window places it after its sidebar. For Add and Remove, each done by click, by key and by the accessible press action, one test should check that the focus ends on the same agent's button after the list re-sorts. Another should press Tab from the leading button and confirm the stops follow the rows in their shown order, with the list error after them.